The time-domain analysis drops the imaginary part of a complex input. Autocorrelation of a complex signal uses only the real samples and always returns a real result. The cepstrum also works on the real part alone. For complex recordings such as I/Q data, both results are therefore wrong. For example, r[0] should be the total energy sum |x|², and here it is only the real part's energy. I want autocorrelation to treat complex signals as complex pairs and give a complex result, and I want the cepstrum to take both parts into account.

At the moment the ttAutoCorr case in TTimeAnalysis::AnalyzeData forces result_.Complex to false. It calls the real-only AutoCorrelation on work1_.Re and copies the values into result_.Re, so any imaginary part in work1_ is silently discarded. The cepstrum branch prepares cepstrumPoint_ with SetLength and SetSampleTime, but it never sets that point's complex flag from the input, so it probably treats only the real part as well.

The right definition for a complex signal is r[m] = sum x[k+m]·conj(x[k]). I'll add an overload of AutoCorrelation that takes separate re and im spans and returns std::complex<double>. It keeps the existing normalisations: biased divides by n, and unbiased divides by n−m with a guard when n−m is zero. Taking n as the shorter of the two spans avoids reading past either one. An overload fits better than folding everything into one complex path, because the real case stays untouched and existing callers and tests such as HandCheckedSequences keep working. In AnalyzeData I'll branch on work1_.Complex. The result's Complex flag follows the input, and the real and imaginary parts of r go into Re and Im. For the cepstrum, one SetComplex(work1_.Complex) on the point before SetLength should let the later transform see both parts. I still need to check that the rest of that branch fills Im and runs a complex FFT when the flag is set.

At lag 0 the imaginary part must come out as exactly zero in theory, because x·conj(x) is real. Lags greater than or equal to n give zero or an empty sum. When lags is negative, the overload returns an empty vector, since it sizes by max(lags, 0).

For tests, I'll use a pure tone e^{iwk}, where r[m] = (n−m)e^{iwm} exactly under ctNormal, and check both components within 1e-12. In the analysis fixture I'll build a complex point whose real part matches the existing real point and whose imaginary part is cos(0.9i). Then I'll check three things: the result is flagged complex, Re[0] equals the real-only r[0] plus the energy of the imaginary part, and Im[0] is about zero. For the cepstrum, the complex and real-only results should differ noticeably, which shows the imaginary part now matters.